Image loading and saving only report true or false. Code in other libraries that wants to know why a load or save failed has to go back to the image object and read its last-error text. That is easy to forget and ties every caller to the image's internals. The operations other libraries use (decode, encode, the stream variants, load and save) should return a status that carries the failure's reason itself. When no reason was left, for example because a file would not open, callers should still be able to tell that and word the message themselves, as they do today.

Today `Decode`, `Encode`, `DecodeFromStream`, `EncodeToStream`, `Load` and `Save` each return a bool. On failure they leave text in `m_info.lastError` through `SetErrorText`. A caller such as the document-picture code then reads `GetErrorText()`, trims it and falls back to its own wording if the text is empty. The reason travels beside the result, not with it. I want these entry points to return `CStatus`, which is what the rest of the project already passes around. To build one I add a `Failure()` helper that wraps the current last-error text in a `CFailure`.

I keep this change at the boundary. `DecodeDetect`, `DecodeKnown`, `EncodeSafeCheck` and the codec callbacks stay bool. The header comment will say that inside the library and in the format classes, failures still return false or null and leave their text in the field. Converting every format class would touch far more code and give nothing to outside callers. `TakeOver`, `Destroy` and `DestroyFrames` become `CStatus` as well. So where `DecodeDetect` and `DecodeKnown` return `TakeOver(...)`, they now need `.Ok()` to get back to a bool. In `Load` the fallback decode also needs `.Ok()`, because its result is kept in a `const bool`.

`Decode` currently returns early from three branches. I restructure it around a `decoded` flag so that there is one point where `Failure()` captures the text. The null-file branch keeps its own early return after setting its message. `Encode` and `Save` just swap `return false` for `return Failure()` and `return true` for `{}`. Save's temporary-file cleanup stays as it is.

The subtle case is `Load`. When an announced format fails and detection also fails, the function copies back the text saved from the announced attempt, so the caller learns why the named format failed. `Failure()` must run after that copy, not before. So I return success early when detection works and build the failure only after the restore. A related subtlety: `CxIOFile::Open` failing probably sets no text. The status then carries whatever text the image already held: an earlier message, or an empty string.

That empty case needs care. A `CFailure` built from an empty string probably turns into some generic error text, because the test expects `Error()` to be non-empty. A caller that used to test for an empty reason and substitute "cannot be written" would now get the generic message instead. So I add `ImageFailureReason`, which returns an empty string both for success and for that generic text, and the callers use it in place of `GetErrorText()`. `Failure()` decodes with `fromLocal8Bit`, since the field is a plain char buffer. The callers in other libraries (the document-picture JPEG path, and `fromQImage` if it now returns a status) need updating. Anything else that compared these results as bools should keep compiling through CStatus's boolean conversion, but those call sites still need a look.

A test should pin down, for each kind of failure, what the status holds. An announced PNG that is really text should keep the decoder's "P: bad signature" and not the detection message. Junk fed to detection should give "Decode: Unknown or wrong format". A failing encoder's text should come through Save. A missing file should keep earlier text when there was some and give an empty reason when there was none. A missing output folder should give an empty reason. In every case the status must be false and `Error()` non-empty.